The check statement builds its summary line, its total line and each company's detail block by hand, with its own private struct of column widths. This per-line formatting is probably repeated, nearly word for word, wherever another closing statement prints the same kind of blocks. Any fix to one copy then has to be made again in the others, and the statements can quietly drift apart. I want the check statement to use shared formatting for these blocks while its printed output stays character-for-character the same: the same widths, texts, rules and blank lines, and the same handling of companies with nothing read.

Today `zobrazKontrolniVycetku` keeps a local `Layout` struct of `statement::Field` widths and rule lengths, with one `constexpr` instance. It formats everything inline. A summary line is the left-aligned name, a colon, the right-aligned count, the `rtbKs` text and the right-aligned amount. The total line is `rtbCelkem` followed by the count, the pieces text and the amount. In the detail section each type prints its name. A type with no lines then prints `NebylyNacteny` and a blank line. A type with lines prints `rtbHodnPocCelk`, one nominal row per line, an underscore rule of `lineRule`, the company amount, the company count followed by pieces, and a blank line. The grand totals come last.

None of this is specific to the check statement except the numbers and the text keys, so the layout should be shared and not copied. I plan to move the layout type into a shared statement-blocks header as an aggregate. The check statement then fills it with designated initialisers and the same values it uses now, so nothing changes in the output. I also want three block functions: a summary line, a total line, and a company block that writes directly into the output builder.

The texts that repeat inside these blocks are pieces, not read, the lines title, company amount and company count. I gather them once into a small texts struct and pass that in. The alternatives are passing the config lambda around, which would tie the blocks to `frmKontrVyc` keys, or giving each function a long list of `QString` parameters. The total label `rtbCelkem` stays an explicit argument, because it is only used once.

I keep the grand-total section inline. It uses its own widths (`grandAmount`, `grandCount`) and mixes `out.text` with `out.line`. Forcing it into a shared helper would add parameters for very little gain. It switches to `texts.companyAmount`, `texts.companyCount` and `texts.pieces`, which read the same keys as before.

The edge cases all come from the existing order and skipping behaviour. The summary loop still skips types without lines, and that check stays in the caller. The detail loop must still visit every type. Because `tallies[i++]` is now evaluated as a call argument, the index still advances once per type and stays in step with `types`. The company block has to reproduce the no-lines branch exactly: name, the not-read text, one blank line, and no title, rule or totals. It also has to keep the trailing blank line after a full block.

Other work follows from this. The new header must declare the layout and texts types with exactly these member names. I dropped the include of the fields header, so I need to check that `s::left`, `s::right`, `s::count`, `s::amount`, `s::repeat` and `s::nominal` are still reachable, probably through the new header. The other statement that likely shares this shape should move to the same helpers, or the duplication stays. As for tests, the most important one pins the whole check-statement text for a fixed set of types. That set should include a company with lines and one without, so it checks column widths, rules and blank lines against the current output. Smaller tests on the block functions should cover the empty-company branch and the summary colon placement.